The core types still carry opaque names: QvDocument for the loaded table, DatArray for its row store, ZulBinaryTree for a field's value set, and QVXFile, TrValues and TrValue for the QVX reader. They make the code hard to read and to search, and QVXFile is cased unlike QvdField. The wanted outcome is descriptive, consistently cased names used everywhere, including in the fuzz harnesses, tests and benchmarks. No behaviour should change.

This export fuzz harness names the document type in four places: the save helper, checkXml, checkSql, and the document built in LLVMFuzzerTestOneInput. checkXml also holds the result of doc.DD() as a const DatArray reference. All of these have to follow the new names: TableDocument for the document and RowStore for what DD() returns. The shared helper LoadInput, whose TableDocument parameter receives this harness's document, moves to the new name as well. Without matching edits the harness no longer compiles.

I am renaming the types outright rather than leaving aliases behind under the old names. Aliases would keep the unclear names working and slowly coming back into use. A clean rename makes the compiler point out every place that still needs changing. The other uses I know of move in the same step: the header-text check, the fixture tests, the round-trip fuzzer, and the benchmarks. Any further users still need a look. The members used here keep their names, including DD, RowCount and SaveOptions. So this file changes only in its type names. Its logic, the XML parse checks and the SQL column-name check stay as they are.

Because behaviour must not change, there is nothing new for a test to pin down. The existing fixture tests should pass untouched, and the fuzz harnesses only need to build and run their existing corpora. A search for the old names across the project should then turn up nothing, comments and documentation included, which probably need a look too.